Arc autoshapes (shape type 19) come out in the wrong place when shapes are rendered to WMF. An arc's two angles choose a sector of an ellipse, and the shape's frame is supposed to hold exactly that sector. So the default arc is the quarter of an ellipse twice the frame's size, centred at the frame's bottom-left corner, running from the top-left corner to the bottom-right one. An arc from -90° to 90° is the right half of an ellipse centred on the middle of the frame's left side. The rendered outline should follow that ellipse and fill the frame, so that arcs match what the source application shows.

Arc rendering probably fits the whole ellipse into the frame, or otherwise ignores where the angles put the sector. That would give a default arc as a small quarter tucked in one corner instead of a quarter spanning the full frame. I still need to check the arc path in the shape geometry code. The model to follow is that the sector, meaning the arc plus its centre, has a bounding box in ellipse space, and that box is what maps onto the frame. The angles are adjustment values stored as the file's 16.16 fixed-point degrees divided by 21600. They have to be turned back into degrees before use, and missing adjustments fall back to the defaults.

The code suggests an easier route: special-case the default and always use an ellipse twice the frame, anchored at the bottom left. I reject it because it only works for one pair of angles. The general method takes the start and end points on a unit ellipse, adds the centre, and adds every axis extreme (0°, 90°, 180°, 270°) that the sweep crosses. From that box it works out the scale and offset that place the box on the frame. The tricky cases are sweeps that wrap past 360°, sweeps that cross an axis, and a box with zero width or height, which must not lead to a division by zero. The y axis also points down, so the angle sign has to be kept straight.

The test should not look for a specific path. It should check the geometry. I render both the default arc and the -90°..90° arc with a fill, so a polygon is produced, and with zero line weight, so the outline is not inset. Every polygon point has to lie on the expected ellipse within a small tolerance. The points taken together have to reach all four edges of the frame, within a couple of logical units. There also have to be enough points that the curve is really sampled.